The one-file test suite also holds a table of failure cases: unreadable header, missing file, unknown option, no files, bad `--filter` value. Failure handling now covers more ground, including reading a file from standard input and errors writing output. The failure checks should sit together in one place about failures and exit code 2, not inside the suite about describing one file.

Today `OneFileTest` has `FailuresExitWithTwoAndSayWhy`. It corrupts the first byte of a small design and runs the tool on that file, on a missing path, with `--bogus`, with no arguments, and with `--filter some`. For each run it expects exit code 2, a specific message on stderr and empty stdout. Then it checks the "file header: not a PSD file" reason. None of this is about how one file is described. It is about the command line failing. The tool's loading path is being reworked: it accepts "-" for standard input, cleans both path and reason before printing, and reports failures to write output with the same exit code. So the failure tests will grow, and I want them in their own suite.

I will take this test out of the one-file suite and leave the help and text-output tests alone. The cases it covered still need a home, probably a dedicated failures test. There, the same expectations should hold: exit 2, a reason that names the file and what went wrong, nothing on stdout. The "cannot open '" prefix still comes from the new reporting path, so those strings should carry over. I need to confirm that the replacement covers every case here before I drop this one.